Some source files don't match the project's formatter style. Long calls are wrapped earlier than the configured column limit allows, so running the formatter produces spurious churn. The code should be laid out the way the formatter itself would lay it out, so that reformatting leaves it unchanged and later diffs stay clean.

In the about box constructor, the CreateFontW call breaks after DEFAULT_CHARSET, even though OUT_DEFAULT_PRECIS would still fit on that first line within the column limit the formatter uses. The main form has the same kind of drift. There, the CreateFontW call, the Edit_FileName creation, the CreateOwnedWindow call and the hinted control table are wrapped differently from what the formatter emits, and ExecuteOpenDialog is spread over three lines although a single line fits. The cause is probably that these lines were written or wrapped by hand rather than produced by the formatter.

The fix is purely about whitespace. I simply re-wrap each spot the way the formatter would, instead of hand-tuning a style of my own. That way a later formatter run is a no-op. The arguments and their order stay exactly the same, so behaviour cannot change. The check that matters is that the build still succeeds and that running the formatter on these files produces no further changes.